Account authentication always fails today: the instance logs that no authentication client is available and refuses every user, even when the host process can authenticate. Authentication should go through whatever authenticator the process has installed, using the instance's authentication test setting, and still refuse when none is installed. Logging in on several markets also loses renewed passports. When one market renews the passport, the next market and the instance should use it. On shutdown, the link to the cascade master must be closed before the market sessions, so that no late answer arrives during teardown.

Right now `CSocketDataMananger::AuthenticateAccount` ignores its password and output arguments, writes a refusal to the log and returns false. I'll make it forward to the process-wide `kvoapi::AuthenticateAccount` from `session/account_auth.h`, passing `kAuthTimeoutMs` and `m_settings.auth_test` as the key selector. That helper picks up whatever authenticator is installed, and its default still refuses and logs. A build without a client therefore behaves as it does now. The helper touches the caller's passport and session id only on success with a non-empty passport, so a failed attempt leaves them alone. I prefer this to building an HTTP client into the manager: the host decides, and tests can swap in a fake.

For login, sessions must be able to renew a passport that is not valid today. To do that they need the key selector, so I'll copy `auth_test` into `account.auth_key_selector`. `IMarketSession::Login` now takes the account by reference, and the loop passes the same local copy from market to market, so a passport renewed by one session is the one the next session sees. After the loop I'll write the passport and session id back into `m_account` under `m_mutex`, so later logins start from the renewed value. Every session implementation's `Login` signature has to change to match, including any stubs.

In the destructor, the new `m_parent` link to the master has to go after `Stop()` and before the sessions are torn down. I'll swap it out under the lock and reset it outside the lock. Its receive thread probably reaches `OnParentAnswer`, so destroying the link while holding `m_mutex` risks a deadlock. Tests should check three things: refusal with no authenticator installed; success returning the passport and session id through a fake authenticator; and a passport renewed by the first of two fake sessions being seen by the second and kept by the instance.